The trip list in the main frame treats the keyboard like a spreadsheet grid rather than a report list. Navigation should follow rows. Home and End should jump to the first and last trip. Left and Right should only scroll the view sideways, without moving the current cell into another column. Enter should open the selected trip for editing, just as choosing it does. Tab should move focus out of the list to the next control, not step through cells. This matters for people who use the keyboard instead of the mouse.

The trip list probably uses a stock item view with its default key handling. That handling is cell-oriented: Left and Right change the current column, Home and End probably act within the row, Tab may step through cells, and Return does not open anything. So the selection can drift into another column, and a keyboard user cannot reach the start or end of the list or open a trip without the mouse. Setting row selection alone would keep the highlight on whole rows, but it would not change where the current index goes or what Home, End, Return and Tab do. The cleanest fix is a dedicated list view class that owns its key handling, with the pane exposing it so the frame and tests can reach it. An event filter on the pane would split the behaviour across two places.

In the new view, Home and End map to the first and last row, and Left and Right go to the horizontal scroll bar while the current column stays 0. Return opens the record dialog for the current row through the same path a double-click probably uses. Tab must not be swallowed: tab-key navigation inside the view has to be off, or the key passed on, so focus leaves the list. Row moves must still update the selection model that the list model reports through selectedRow. I still need to check how the pane builds and wires its view.

The test seeds three trips, selects row 1 and focuses the view. End should give row 2 and Home row 0. After Right then Down it expects row 1 with the current column still 0. Return should run the dialog exactly once, showing "2.00" for the 200 trip. Tab should leave the view without focus.